Saving the readings while a recording is still running blocks the window. The whole CSV is written on the GUI thread, and for a long session that takes seconds while polling and the display stall. A stopped record is already saved in the background. A running one should be saved the same way, and the file should hold exactly the rows present at the moment Save was chosen.

In `saveReadingsClick`, when `recorder_.running()` is true, `exportCsv` runs synchronously on the window's thread and reports any error right away. Only a stopped record gets a `QThread` worker, because the live record keeps growing as readings arrive, so a background writer cannot read `recorder_` while it changes. My plan is to take a snapshot on the GUI thread and let the worker write it. A `Recorder::copyTo(Recording&) const` copies the rows through `rows.copyFrom`, along with the tally and start. The worker adopts that copy into a local `Recorder` and exports it, so the existing writing path is reused and no second writer is needed. The copy is one pass over memory, which is much cheaper than formatting lines. I hold it in a `shared_ptr` so the lambda can own it.

A test has to show that writing the copy produces bytes identical to the file the record itself writes, even after the record gains another row. The data should cover several blocks, changing units, a far jump in time and a real time zone. The GUI tests now need to wait for `saving()` to end, and should check that the file holds the rows from the moment of the keypress. A benchmark for the copy is worthwhile too.